The bar-loading header includes the synthetic-bars header and declares helpers for writing sample bars into symbol files. Test and sample-data concerns leak into production loading code this way. The loading interface should cover only reading, and the writers should sit with the sample-data code.

Today this header pulls in trading/synthetic_bars.h only so it can declare appendSymbolRows and appendToSymbolFile. Both write DailyBar rows into a symbol table for sample data, benchmarks and tests. That makes the loading code depend on the synthetic generator. The writers also spell each field name ("Date", "Open", …, "INDEX_DATE") by hand, and the reader spells open, high, low and close in lowercase. I am moving the synthetic bars header and source under sampledata and putting both writers there, so the dependency runs from sample data to loading and the database layer, not the other way. Here I drop the include and the two declarations. Their definitions go from the loading source, and the reader uses the shared field-name constants instead of literals.

Other places need updating too. Every caller of appendSymbolRows or appendToSymbolFile probably now needs the sampledata header. Anything that got DailyBar through this header's include needs a look. DailyBar's definition leaves the synthetic header, so where it now lives needs checking too. A test should write bars with appendToSymbolFile into a fresh folder and read them back with loadSymbolForBacktest. It should check that dates and prices survive, and that INDEX_DATE order matches date order.